Each plan step carries a precomputed count of the untested steps that follow it, which the plan builder has to fill in and keep in step with the memo counts. This adds per-step state and an extra pass for little gain. Running a plan should stay exactly the same, without this bookkeeping.

Right now RunPlan reads `plainAfter` from the first step of each stretch to find `stop`, then runs every step up to `stop` in a tight inner loop. A memo step first checks `lastClock` against the clock and stamps it. If it has no `run`, it moves past itself before that stretch. `WalkPlan` fills `plainAfter` with a backward pass after setting `plan.length`. The field lives in `PlanStep` next to `skip` and only describes what `skip == 0` already tells us. I would rather walk the steps one at a time. A step with `skip` zero just runs. A memo step does its clock test, then either runs its own `run` or, when `run` is null, moves on with `continue`.

This keeps the order of calls the same. Plain steps still run one after another. A memo step that has a `run` still runs before the steps that follow it. A memo-only step still runs nothing itself. I will remove the field, the backward pass in `WalkPlan` and the comment about stretches together. Anything else that sets or reads `plainAfter` probably needs a look too. A test should build a plan that mixes plain steps, memo steps with and without `run`, and a node reached twice in one sample. It should check that the calls come in the same order and that the repeated segment is skipped.